The home page cards each carry their own private copies of the same translation wrappers. One looks strings up in the "MainWindow" context, the other in the "QObject" context. Each card also reaches into the page-widget helpers to decide whether a language code means Persian. This duplication spreads across the hardware, last-session, metrics and hero cards. It invites drift: one card could pick a different context or a different Persian check from the others. The cards should share one language facility for translation lookups and Persian detection. What each card displays must stay exactly as it is.

Right now HardwareCard.cpp defines two local helpers in its anonymous namespace. trWindow calls QCoreApplication::translate with the "MainWindow" context, and trHook calls it with the "QObject" context. The file also pulls in PageWidgets::isPersianCode through a using-declaration. The constructor uses trWindow for the initial English texts: the title "Hardwares", the "All" button, the "CPU" and "Graphic" name lines, the badge texts "48%" and "52%", and the "In use" and "Available" captions. retranslateHardwareCard uses trHook when the language is not Persian and hard-coded Persian literals when it is. LastSessionCard, HomeMetrics and HeroCard each repeat the same pattern or call QCoreApplication::translate inline.

The problem is duplication. Every card restates which context goes with which kind of string and how a language code is judged Persian. A typo in a context name in any one copy would quietly stop translation in that card. There is also no single place to change the Persian rule.

I will rely on a shared i18n/Language.h that provides windowText, objectText and isPersian. In this file I replace the local helpers with using-declarations for Language::objectText and Language::windowText, and change the isPersianCode using-declaration to Language::isPersian. That keeps each call site short and readable. The lookups stay split into two functions, one per context, rather than one function taking a context argument. This matches how the code already separates the "MainWindow" strings used at construction from the "QObject" strings used on retranslate, and it avoids passing literal context names around again. Once nothing in this file calls QCoreApplication directly, its include goes away and i18n/Language.h comes in. The PageWidgets include stays, since familyFont and the other widget helpers are still used.

Behaviour has to be preserved exactly. windowText must still resolve in the "MainWindow" context and objectText in "QObject", because existing translation files key on those contexts. If the new helpers used a different context, the English texts would still show, but any loaded translations would stop matching. Language::isPersian must accept the same codes isPersianCode did. The constructor still ends by calling retranslateHardwareCard with "en-US", which must keep returning false for Persian. The third badge caption is created as "In use" and renamed to "Total" by the retranslate pass, and that sequence is unchanged. The Persian branches keep their literal strings. Number formatting in gibFigure is not touched.

Alongside this file, the same substitution goes into LastSessionCard.cpp, HomeMetrics.cpp and HeroCard.cpp. In each, the local wrappers or inline translate calls give way to the Language functions, and PageWidgets::isPersianCode gives way to Language::isPersian. It is probably worth checking whether anything else still calls PageWidgets::isPersianCode. If nothing does, it could eventually go, but that needs a look first. lupdate should also still pick up these strings, which depends on how Language.h's functions are declared for extraction and needs checking.

A test should pin down that windowText and objectText return the translation from their respective contexts when a translator is installed, and the source text when none is. It should check that isPersian is true for Persian codes and false for "en-US". At the card level, it should check that after retranslateHardwareCard with an English code the title reads "Hardwares" and the button "All", and that a Persian code produces the Persian literals and right-to-left layout direction on the title.